After a restart, finished transfers sometimes aren't recognised as done during partials recovery. This happens on disks whose device number changes between mounts, such as btrfs, LVM, LUKS or USB. The already-placed item is then treated as not ours. Recovery should recognise a placement that truly completed even when the device number differs.

In `PartialsRecovery::held`, a placement record from `folder_.readPlacing` counts as completed only under several conditions. The target from `PosixFiles::examineEntry` must be a file and must match both the record's device and its inode. For file items, its size must also equal the offered size. The trouble is the device comparison. btrfs takes a new device number at each mount, and LVM, LUKS and USB disks may be renumbered too. So after a restart, a file that is genuinely ours fails the check and is never marked `HeldDone`.

Dropping the device check everywhere would be too loose. I'll relax it only when `record->named` is set, meaning the record names its item. In that case the target lies in the destination, on the partial file's own file system, and the inode plus the size guard are enough. Unnamed records still require a device match. `record->named` probably needs checking for how it is persisted. A test should pin down that a named record with a mismatched device is accepted, and that an unnamed record with a mismatched device is still rejected.